The synthetic recording helpers FamilySampleRecording and FamilyKeepsFunction take the header family as a bare int, while the decoder reports the family as a typed value. Callers can pass meaningless numbers, and tests compare mismatched kinds. The helpers should take the same typed family the decoder returns.

Right now the sample writer's entry points take a plain int for the family. Inside, they switch on integer literals 0 through 9, and AddWordsFloatsAndPulses tests `family == 6`. The decoder's GetHeaderFamily now returns the HeaderFamily enum, so the tests compare it against ints. I'll change both declarations to take HeaderFamily and include wavefile/HeaderFamily.h in this header. That is simpler than converting at each call, and it keeps one family type across the writer and the reader. The switches become `case HeaderFamily::FamilyN`, and an unknown value still falls through to the std::invalid_argument throw.

Callers that loop over int families need to build `HeaderFamily { family }`. That covers the allocation-bound test, the fuzz seed builder and the parameterised FamilySample test, and fixed callers should use the named enumerators. Where a test keeps an int parameter, it compares `FamilyNumber(d.head.GetHeaderFamily())` to it. The tests should still confirm that every kept function reads back under the matching family and that functions a family does not keep are refused.